The mode-0 check for MezclarCuadro only exercises the first seven slots of the week. Merges whose work is done in blocks could go wrong only in the week's final slots, and that would pass unnoticed. The test should confirm identical results at both the start and the end of the week.

Today MezclarCuadroEnLosDosModos builds ".oxpxad" and "ppzx..x" and pads them with '.' up to HuecosSemana(). It merges them in mode 0 and checks only the first seven characters. The merge functions around it are probably moving to block-wise scanning, as HayEspeciales now does with 16-slot chunks plus a leftover loop. A fault in the leftover handling would only show near the end of the week, so I want the same pattern checked there.

I will loop over two offsets: 0 and HuecosSemana() - 7. For each, I fill both strings entirely with '.', write the seven-character patterns at that offset, merge, and expect "ppzxxax" at the same place. I will stream the offset into the assertion so a failure names its position. Because the mode-0 strings now live inside the loop, I need to declare destino and origen again before the mode-1 part, which assigns them afresh. This assumes HuecosSemana() is at least 7. If it equals 7, the two cases are the same, which is harmless.